The foreign-packet test in the packet life-cycle suite fails hard on checkouts that do not include the fixtures folder of packets from another implementation. When that folder is missing, the test should be reported as skipped with a clear reason instead of failing. That way the suite stays green in trimmed environments.

Right now ForeignPacketsOpenOrAreRefusedCleanly builds each packet path from test::sharedDir() plus "fixtures" and "foreign". It then asserts fs::exists on every file it loops over, ANSI_DEMO.QWK, DEMO1.QWK and MULTICNF.QWK. If the whole foreign directory is absent, the first ASSERT_TRUE fails. That reports a broken reader when the real cause is missing test data. Those fixtures come from another implementation, so they are probably not always shipped alongside the suite.

My plan is to compute the foreign directory once, check fs::is_directory on it, and call GTEST_SKIP with the path in the message when it is missing. The check has to happen before setMessageService installs the scripted service, so a skip leaves no state to undo. I keep the per-file ASSERT_TRUE. If the directory exists but one packet is missing, that is still a genuine failure and should stay visible. Each loop iteration then reuses the stored path rather than rebuilding it. To check the change, run the test with the folder renamed away and confirm it reports as skipped, not failed.